Registering an animated object fails when its timer id's entry is left over from an object that was destroyed without unregistering itself. The new object's animation then never runs. A stale entry should give way to the new object. A live object under the same id should still be rejected.

Today AddAnimatedObject calls g_cAnimatedObjects.Add with the key built by AnimationTimerKey from the object's TimerID(). It passes along Add's result without checking what is already stored under that key. The table can hold something that reports expired(), so it probably keeps weak references. An object that dies without removing itself leaves a dead entry behind. A later object whose live timer gets the same id then collides with it, and Add probably refuses. GameObject is becoming an AnimatedObject, so more objects will register and this case becomes easier to hit.

Before adding, I look up the key with Find. If the stored entry has expired, I remove it first. A live timer's id is unique, so an expired entry can only be leftover. I still leave a live entry alone and let Add decide, which probably means it rejects the new object. I don't blindly overwrite, because that would hide real duplicate registrations.

A test should cover both cases. First, register an object, destroy it without removing it, then register a new object with the same timer id. That call should succeed, and AnimationTimerProc should reach the new object. Second, registering while the first object is still alive should keep Add's existing behaviour.